The placeholder page hard-codes its heading and detail font sizes as raw numbers, as other screens do with theirs. The app should instead draw every text size from one shared type scale in the theme, so pages stay consistent and can be retuned in one place.

Today PlaceholderPage builds its centred heading with a TitleStyle of size 28 and each detail line with a TextStyle of size 16. The same kinds of literals are scattered elsewhere: 16 for chips, tiles and buttons, 28 or 30 for big figures and titles, 15, 14 and 13 for smaller text. Nothing ties them together, and they already drift: the sales heading uses 28 but the last-change label uses 30. I am replacing them with named steps on the theme's type scale. The heading becomes theme::textTotal and the details become theme::textLead.

This is a project-wide sweep, so the other widgets move to the same names. textTotal covers both the 28 and the 30 sizes, so at least one of those screens will render at a slightly different size. Tests that check pageTitle or pageDetail by object name should still find them, and a test could assert that their font sizes match the theme constants rather than the old numbers.